In the demo's scene timeline, slot 9 (163008–181120) and slot 12 (235456–253568) still play the generic placeholder instead of the beacon and atom scenes. Both scenes exist now and should appear in their slots so the show plays complete.

Right now globalscenes_init fills slot 9 and slot 12 with tve_genericscene. Comments on those calls name tscene_baken and tscene_atom, but those two stretches of the timeline show only the placeholder. Both scenes now have classes derived from tve_genericscene, with their own load and draw. Each load reads a camera file, baken.camera and atom.camera, and builds a meadow. So the fix is to include scene_atom.h and scene_baken.h and use those types in place_scene for slots 9 and 12. Start and end times stay as they are, and the comments go. Slot 15 (giorl) keeps its placeholder for now.

One thing I need to check is load order. Each load pulls values from globals_random and changes random_seed. If loads run in slot order, every later scene now gets a different seed state. The scene tests pin down the exact seed advance and draw behaviour for baken and atom. Later scenes that depend on the random sequence probably need another look.